Recruiting a group from a technology sometimes does nothing at all, and the player gets no explanation. The purchase is refused whenever any stock falls short of the cost or of an upkeep times the group size. An upkeep under a tenth shows as 0 on the page, though, so the player can see enough of everything and still be turned down. A refused recruitment should send an alert letter naming the stock that falls short, in the form "You Don't Have Enough Ice", using the stock names the HUD counters use. A successful recruitment should behave exactly as it does today.

Right now RecruitSelectedUnit checks that the selected unit is a technology, meaning its name is kBaseUnitName, and then calls CreatePurchasedUnit, which returns void. CreatePurchasedUnit fills a per-resource charge. Money is the cost times the group size, and every other stock is the matching upkeep, looked up through kUpkeepOfResource, times the group size. It returns as soon as a charge is not less than or equal to the stock, a test written so that a NaN is refused too. That early return gives the caller no signal, so nothing can tell the player what went wrong. With an upkeep such as 0.05 Ice, shown as 0, the refusal looks arbitrary.

The fix is for CreatePurchasedUnit to report both the outcome and the cause. It will return a bool, true only at the very end once the copy is in the roster, and take an optional Resource pointer defaulting to nullptr. Through that pointer it reports the first stock whose check fails. I prefer this to recomputing the shortfall in RecruitSelectedUnit. Recomputing would copy the charge arithmetic, including the NaN-aware comparison, and the two copies could drift apart. Sending the mail from inside CreatePurchasedUnit would also be wrong, because other callers, such as a restore or merchant path, shouldn't send letters. With the pointer defaulted, existing callers keep compiling and behave as before.

In RecruitSelectedUnit I'll seed the short stock with RESOURCE_COUNT as a "none" value. I'll send the letter only when the purchase failed, a real stock was reported, and m_gameData is non-null. The null-unit early return inside CreatePurchasedUnit returns false without setting the stock, and the sentinel keeps that case silent. The letter is the prefix "You Don't Have Enough " followed by a name from a table indexed by Resource. That table has the same ten entries as the HUD counters: Fire, Earth, Light, Nature, Ice, Metal, Psychic, Darkness, Money, Population. It goes into m_gameData->m_mailList through AddMail with MAIL_ALERT. That needs the mail header and <string>. I'll restructure the guard as an early return to keep the nesting flat.

Edge cases: only the first failing stock in resource order is named, not every one that falls short. A NaN charge also counts as short, and the letter names that stock. BuySelectedFromMerchant stays silent. The header comment on CreatePurchasedUnit and on the recruit actions needs updating to describe the return value and the letter.

The test should set up a technology named as the base unit with a Type cost, give it an Ice upkeep of 0.05, and leave Ice at zero with plenty of money. Calling RecruitSelectedUnit should then leave m_purchasedUnits empty and add exactly one mail, with text "You Don't Have Enough Ice" and kind MAIL_ALERT. That pins down the refusal, the naming and the kind. The existing cost tests still cover the successful path.